When a network receiver's link drops during a recording and later comes back, the session folder does not tell the whole story. No audio arrives while the link is down, so audio_sweep.wav simply gets shorter and everything after the outage is out of step with the session's time axis and its event timestamps. The outage should be recorded as a receiver gap event, and the missing stretch of audio should be filled with silence so the file stays aligned. A single outage must not produce two gap lines when more than one part of the app notices it.

Today the recorder learns of receiver gaps only through its own watch on incoming samples. writeReceiverGapLine turns a steady-clock start into session time with sessionTimeOfSteadyMs and writes a "receiver_gap" line with start, end and samplesReturned. Nothing reacts when the sweep engine reconnects a network receiver. The engine is gaining networkReceiverLost and networkReceiverRestored signals that carry lostAtMs and backAtMs in milliseconds since the epoch, so the recorder needs a slot that receives them. The connection between the engine signal and this slot probably still has to be added wherever the two objects are wired together.

The recorder's session time runs on a steady clock, but the engine reports wall-clock times. Instead of mixing the two clocks, I anchor on the present moment. I take sessionTime() now and subtract how long ago backAtMs was, using QDateTime::currentMSecsSinceEpoch(), to get the gap's end. The start is that end minus the gap's length. I clamp both to 0 so a gap that straddles the start of the recording cannot give negative times. I ignore the call when we are not recording, or when backAtMs is earlier than lostAtMs.

The same outage is likely to reach the recorder twice: once from the engine that reopens the link, and once from the sample watch that sees the silence. I want one line per gap, written by whichever path reports first. So I keep m_lastGapEnd, the session time at which the last gap line ended, and treat a new gap as already marked when its start is no later than that end plus a one-second margin (kGapMergeSeconds). Both paths check this and set it. startRecording resets it to -1 so a new session begins clean. The line written from the network path has no samplesReturned field, because the engine gives no such information.

After the line, I pad audio_sweep.wav with zeros for round((end - start) × the file's sample rate) samples. The silence goes straight into appendAudio, not through the resampler, because it is already at the file's rate. I write it from a fixed 4096-sample block in a loop, so a gap of minutes costs no large allocation. If the file is not open or has no header yet, I skip the padding. If a block leaves dataBytes unchanged, the write failed; appendAudio already reports that once, so I stop the loop rather than spin. Not only the first report of a gap is padded: when the watch path's line suppresses the network one, the padding still runs, which does not match the wish to count the outage once.

Tests should check the following. While recording, a reported gap yields exactly one receiver_gap line with the expected start and end, and the wav grows by the expected number of samples. A gap whose start falls within a second of the previous gap's end adds no line, though the network path still adds silence. Reversed times, or a call while not recording, write nothing. A new recording clears the merge state. A gap reaching back before the recording clamps its start to 0.